The simulated bus in droxd is too unrealistic for the programs tested against it. A corrupt fault hands the receiver wrong bytes, where a real bus would send error frames and retransmit. A dropped frame vanishes with no overrun report. Nodes have no error counters, so warning, error passive and bus off never follow from errors. Readers should also never get a frame before it has ended on the bus, yet should still wake promptly. The goal: CAN-like errors and retransmission, per-node error state, overrun reports, an optional wrong-bytes fault for checks above the bus, and timely delivery.

Right now a disturbed or lost transmission is a single flag, `drop`, on the `TInFlight` entry, and there is no notion of a retry. Each client's receive queue holds plain `TRxFrame`s, and `overrun_unreported` is the only overrun flag beside the `lost_pending` and `lost_total` counts, so every lost frame looks like a full receive queue. The bus state a reader sees comes from `NetBusState`, which works per net. A node that keeps failing to send therefore never moves toward error passive or bus off. `QueueState(client)` returns only a status code, so an empty-read check cannot tell the reader anything about the frame at the front.

I want disturbed transmissions to be bus events. When a fault hits a transmission, I put an error-frame entry into the hardware's in-flight queue (`error`, carrying its own `error_ns`). The retransmission follows as the next entry, unless this error drove the sender bus off, in which case `abandons` is set. The other option is to keep one entry and add time to it. I prefer separate entries because bus time, error-frame counting and per-node counters then come out of the same in-flight walk that already runs. This makes `in_flight` per client subtle: a frame can now own several entries. `EndsFrame()` says which entry closes the sender's attempt. The controller reset and the bus-off paths in `Dispatch` must decrement the client's `in_flight` only for that entry, or a frame with error entries gets counted several times.

Error counters live on the node, in `TClient`. `errors` holds what the bus has seen so far, and `projected` holds the values after everything the node has queued has left the bus. I need `projected` to decide at write time whether a run of errors ends in bus off and the frame is abandoned, without touching the counters that reads report now. `ClientBusState` combines the node's state with the hardware's and replaces `NetBusState`. `NodesOnBus` gives the clients at the bus's bit rates, whose counters an error frame affects. A hardware reset must clear both counter sets for the clients on that hardware. `THardware` gains `error_frames` and `error_ns` so the error-frame count can be read back.

Loss reporting needs two kinds. A full receive queue stays `drQOverrun`. A frame the controller dropped becomes `drOverrun`, tracked by `hw_overrun_unreported`. Each queued item keeps the kinds of the frames lost just before it, in `lost_kinds` on a `TQueued` wrapper. That lets the client library's status messages say which kind of loss happened. Clearing a queue must reset `lost_kinds` and both unreported flags.

For timing, queuing a frame exactly at its end means the daemon and the reader both wake late. Handing it out early would give a time stamp in the future. So frames enter the queue `hand_over_us` early (100 µs by default, exposed as `HandOverNs()`). Each `TQueued` keeps `ready_ns`, and `QueueState` writes the front frame's ready time through a `TWireWriter`, so the reader waits out the rest itself. I also tighten the contract on deferred replies: while one is pending, further requests on that connection are refused. The old comment said droxd simply stops reading them.

Smaller pieces: `TServerOptions::faults` seeds every hardware's faults, with `bus_time` still taken from its own option. A separate `corrupt_delivered_percent` keeps the wrong-bytes behaviour on request and is validated at most 100 in `SetFaults`. The tests should check that a 100% drop reports `drOverrun` once and then a plain empty queue. At 50% corruption the bytes must arrive intact and the error-frame count must be above zero. Delivered corruption must flip exactly one byte and read back through `GetFaults`. A reader must never hold a frame whose time stamp is later than now, whether it polls, blocks or waits first. Readers that waited for a frame's end should leave no descriptors behind when a large hand-over is configured.